When the download list is restored at start-up, file names and partial-file paths come straight from the list's file, which the user may edit by hand. Restored items should only name files in the download folder that belong to them, before any download resumes.

Today `RestoreList` calls `keeper.Restore()`, returns if the list is empty, then fills the visible list and enables the download button. Every item keeps whatever `FileName` and `PartFile` the file held. A hand-edited name could carry separators or a device name. A `PartFile` could point anywhere, or two items could share one. Resuming would then continue a file that isn't that item's. The download driver cleans names when it tries an item, but the recorded partial file and its ETag, Last-Modified and length would still be trusted.

I'll settle each item right after the restore and before `FillDownloadList`, so the list shows the cleaned names. I'll use `settings.DownloadFolder` and one `claimed` set shared across the loop, so a later item can't take a partial file an earlier one holds. That needs the `QueueFile.h` include. The list's own placeholder names must stay as they are, and any `PartFile` on a placeholder is dropped. Tests should pin four cases: a bad name is cleaned; a partial file outside "<folder>\<name>.part" is forgotten along with its version fields; of two items naming one partial file, the second loses it; and a matching one is kept.